Several source files break long lines inconsistently. Some wrap early, others run past the column limit, and lines of the same kind are wrapped differently from file to file. Every file, this navigation controller included, should follow one consistent formatting style, so that reviews show only real changes and later formatter runs leave the code alone. Behaviour must stay exactly the same.

In UINavigationController, loadView breaks the make_shared call for NavigationContainerView after the opening parenthesis. The setFrame call on bar_ runs as one long line. In layoutContent, the CGRectMake arguments are aligned under the parenthesis. A formatter with a fixed column limit would wrap these differently. It prefers to break after "auto container =" and to put the whole CGRectMake on the next line after setFrame(. The same pattern shows up in the action sheet, alert view, tab bar, date picker, picker test and display cell code. So this is a project-wide reformat, not a fix in one file. In other places the formatter also joins short case labels and one-line function bodies.

I will not hand-edit spacing. I will run the formatter with the project's style settings over all affected files, because fixing only this file would leave the rest inconsistent. This is whitespace only: no expression, argument or order changes, so the existing tests should pass unchanged. The meaningful check is that a second formatter run leaves nothing to change. A CI format check would probably keep things from drifting again.